When a lookup combo is bound to a lookup field that does not exist in its lookup table, nothing complains. The combo just fails silently. Binding it should fail loudly, with an error that names the window, the combo, the missing field and the table. That way a typo in a form definition is caught at once instead of showing up later as odd behaviour.

Right now DBLookupCombo::setLookup stores the lookup field, builds the columns and hands the source to the model. It never checks that the lookup table has a field of that name. FieldLink is gaining the same check for ordinary data bindings, so setDataSource and setDataField throw dw::Error with a message from missingFieldText. I want the lookup side to behave the same way and produce the same wording. I'll reuse FieldLink::controlPath and missingFieldText rather than writing a second message format.

I'll add a lookupBindingError() that returns the reason as text. It covers two cases: no lookup table ("no lookup table"), and a lookup field that lookupFieldObject() cannot find. When everything resolves it returns an empty string. setLookup throws only when a source with a dataSet exists and the field doesn't resolve. A null source or a source without a table stays allowed for now, because the table may be attached later. The throw happens after setDataSource, so the combo keeps the binding as it was given. The header comment has to say that setLookup throws. A test should bind a lookup to a nonexistent field and expect Error. It should also check that a valid field does not throw.